When another program holds the lock on the history file, for example a history kept on a network folder, the "Verlauf" window treats a read that came back without data as the real content. It can say "Noch keine Tests gespeichert." about a full history, open a test for review without its exercises, or write a CSV export with tests missing their exercises. The window should say plainly that the history is still being read and keep showing what it had. It should stay responsive and finish by itself once the file is free. An export must never be left half-written.

Today `aktualisiere` assigns `aufz.alleTests()` straight to `alle`. `oeffneGewaehlten` emits `oeffnen` with whatever `aufz.vollstaendig` returns. The export hands `csvSchreiben` a lambda that returns `aufz.vollstaendig(t)` unchecked. None of them can tell a read held back by the lock from an honest answer. The chart's empty-state text is also a fixed string inside `paintEvent`, so a locked read of a non-empty history reads to the user as "no tests". The fix needs `Aufzeichnung` to report that its last read was kept back, which is what `lesenGesperrt()` is for. That side still needs a look to confirm it gives up quickly rather than blocking the window for the whole lock.

I don't want to block or spin in `aktualisiere`. The bench scenario keeps a rollback-journal file locked for about 20 s, and a loop there would freeze the window that long. A worker thread would mean a second connection and handing results back, which is more than this needs. Instead each failed read schedules another try: one single-shot `QTimer` at 100 ms for the list (`nochmalLesen`) and one for opening the chosen test (`nochmalOeffnen`). Each try costs only the few milliseconds of the attempt. While the list is locked, `alle` keeps its old content, so what was shown stays. A successful read stops its timer. The loading label stays visible while either timer is still active, so finishing one retry doesn't hide the notice the other still needs. `laedt()` exposes that state for tests.

The notice is a `QLabel` at the top of the left column. It keeps its room when hidden (`setRetainSizeWhenHidden`), so showing it doesn't relayout and repaint the whole window on every toggle. `ladenZeigen` returns early when the state doesn't change. The chart gets `setzeHinweis`, and its empty text becomes "Verlauf wird geladen…" while loading and goes back to the old sentence afterwards. It only calls `update()` when the chart is actually in its empty state, because repainting a full chart for text it doesn't draw would waste the time I'm trying to save. The label also gets an accessible description so screen readers hear it.

The export is different, because it already runs under a modal `QProgressDialog` and `csvSchreiben` pulls one test at a time. There I wait inside the per-test lambda: while the lock holds and the user hasn't cancelled, I set the label text, pump events for about 100 ms and retry. The dialog stays responsive and cancel still works. A test must never be written without its exercises. If the user cancels while a test is still locked, I note it. The progress callback may not run again after the last test, so `csvSchreiben` could report success for a file missing that test. In that case I remove the file and return false.

The practice mode, which replays the history in `starte()`, has the same problem. It gets its own retry timer and a "wird geladen" note in its column. Choosing another test mode stops the retry instead of only redrawing. The header needs the new members, the `QTimer` forward declaration and updated comments.

The bench should hold the lock from a second connection in rollback-journal mode and measure the longest gap between 1 ms pings of the event loop. It should cover opening "Verlauf" and then opening a test from it. It should check that the label shows, the previous list survives, and the test opens once the lock is released. An export test should confirm that cancelling during a locked read leaves no file behind.